Reading a DOUBLE or a TIMESTAMP column as SQL_C_CHAR always falls back to the general conversion path, while plain text columns get a fast direct copy. Result sets with many timestamps or doubles fetched as text therefore pay for the slow path on every row. We want the direct path to also handle these two types when the text fits the buffer whole. Its output must match the general conversion byte for byte, including the column's own number of fraction digits for timestamps. Truncation warnings and errors must still come only from the general path.

Today ConvertTIMESTAMP builds its character form inline under SQL_C_CHAR and SQL_C_WCHAR. It writes the date, a space, and the time into a 48-byte buffer. When scale is above zero it adds a point and the first scale digits (capped at nine) of the nanosecond fraction, and it clamps the fraction to 999999999. The text then goes to CopyOutNumberText, which fits it to the target. A fast path that wants the same text for a timestamp has no way to get it short of copying that block, and a second copy could drift from the first.

So I move the text building into a function declared in the shared header, TimestampText(value, scale, out), with kTimestampTextSize set to the 48 the inline buffer used. ConvertTIMESTAMP calls it and passes its size_t length directly to CopyOutNumberText, which removes the int round trip. The direct path can then call the same function with the column's scale. It copies only when the text and its terminator fit, and otherwise declines so that 01004 or 22003 still come from the general copy. DoubleText gets the same treatment next to it. I choose sharing the function over having the fast path call ConvertTIMESTAMP, because that would drag in the tracing and status handling that the direct path is meant to skip.

The edge cases are scale 0, which gives no point at all, scale above nine, and a fraction past 999999999. The test harness has to pass the column's scale to the general converter rather than a fixed 9, or the two paths would be compared against different text. The cases should pin down buffers that fit exactly against buffers one byte short, at scales 0, 3 and 9, and show that wide-character targets are still declined.